When the server starts it creates a demo account. The request log should say that this happened, but it must not contain the account's password or its name. Today no test pins this down, so a later change could leak the demo credentials into the log file without anyone noticing.

The test logsOneLinePerRequestWithoutSecrets already reads the log file after a sign-in and a page load. It checks that the typed password, the session cookie and the page token never appear. It then filters the lines matching " (GET|POST) " and expects exactly four requests. The demo account made at start-up is a second source of secrets, and nothing checks it yet. The server probably needs to log that line without the credentials, so I still need to look at what it writes there today.

I will assert that the log contains "demo: created user", so the event is recorded, and that "password" appears nowhere, ignoring case. The broad word check catches a "Password:" style label whatever the generated value is. I can't list the demo password itself, since the test doesn't know it. The demo line must not match the request filter, so the count of four still holds. On failure I print the whole log so the offending line is visible.